Two things are missing on the phone side. During a break, a guest cannot set their own waiting song aside without cancelling it and losing its place. Nothing keeps phones from booking songs that would run past the shop's closing time, and phones get no warning that closing is near. Guests should be able to hold and un-hold only their own songs, and a held song should be skipped and left out of everyone's waits. Once a closing time is set, phones should see a countdown and be refused songs that would end after it. The keypad should still reserve as before.

The guest server tests now stop at cancelling. They check that a phone sees only its own waiting songs, that it can cancel one, and that cancelling it a second time gives 404. There is no way for a phone to say "later" about its own song, and no test of it. Closing time plays no part in phone reservations: a reservation is recorded once its key and tempo are settled, however late it would finish. I am adding the service side for both features, so the tests have to pin the behaviour a phone actually sees.

For holding, I reuse the ownership rule that cancel already follows. The owning phone may act on its song. Another phone gets 403, and so does a client with no device cookie yet. A "held" value that is not a boolean, such as the string "yes", is a bad request and gets 400. I don't want a loose truthiness check, because a typo would then quietly hold a song. After a successful hold and once the stage has caught up, the song stays in the waiting list marked held, with no "wait" field at all. It is passed over, so the first waiting entry becomes 100003. Its wait is only the intro's 100 s, because the held song is not counted. Leaving the held song in the list, rather than hiding it, keeps the "back" action reachable from the same screen.

For closing, the check goes in the reservation path on the server, not in the phone page, because the server already knows each song's length and has the queue as the phones read it. The room feed needs a clock to count down minutes and to say how many seconds remain until the last build's songs have been sung. That is why the feed is built with the service's clock and not the system clock. Holding matters here too: held songs are left out of that total, and an unknown length leaves no total at all. When a length is unknown there is no estimate, and I will not refuse a song on a guess.

The test fixes every moving part. Each song lasts 240 s and the intro 60 s. The limit clock reads 22:50 and the closing time is saved as 23:00. The session's own fake clock is set to the same instant, and the session is started so the intro is playing. The phone must see "閉店まであと 10 分". Two reservations should go through and a third should be refused with 409 and the shared refusal text, so the page and the test agree on one wording. Between reservations the test reads the queue and asserts its size. The estimate comes from the last build, so without that step the third request could be judged against a stale, shorter queue and pass by accident.

The keypad must not be blocked. The shop's own entry is the operator's decision, so the test types 100003 on the keypad after the phone's refusal. It runs the web check timer and the stage catch-up, then expects three waiting songs. This also shows the refusal was about the phone path, not about the song itself.

Beyond the service and feed, the route table needs the hold entry. The service header needs the hold handler, a shared lookup of the caller's own waiting entry for hold and cancel, and the closing check. The test file needs the turn settings header so it can save the closing time. The queue JSON writer has to emit "held" only when it is true, so existing answers stay byte-for-byte the same for songs that are not held.